The optimized PNG encoder splits the image data into IDAT chunks of 65 535 bytes, the way the default encoder does. Every extra chunk costs 12 bytes of length, type and CRC, and that works against an encoder whose whole purpose is the smallest file. The image data should go in a single IDAT chunk, and the header comment and tests should say so.

Right now the optimizing encoder caps IDAT data at kMaxIdatData, which is set from kDefaultMaxIdatSize. Large images therefore come out as many IDAT chunks, and the header describes them as pieces of 65 535 bytes. A chunk length can be as large as 2^31 − 1 bytes, so I will raise kMaxIdatData to 0x7FFFFFFF. That way all the image data lands in one chunk, and each further chunk would have cost 12 bytes. I am leaving the chunk-writing loop alone and only changing its limit. That keeps the edge case sound: image data above 2^31 − 1 bytes would still split instead of overflowing the length field. The other chunks stay IHDR, PLTE and tRNS when needed, and IEND. I will update the header comment to match.

In ChunksAndFlag, the test currently expects full 65 535-byte IDAT pieces. It should instead require exactly three chunks for the 300×300 RGB noise: IHDR, then one IDAT, then an empty IEND. Random noise barely compresses, so that IDAT should hold more than 270 000 bytes. That check shows the data really went into one chunk.